The German generator looks up its letter groups by passing the string "de" to a lookup that returns an optional table, and it dereferences that result without a check. The groups should be looked up from the Language value instead, so that lessons come from the shared language definitions and cannot fail on a mistyped name.

Right now WordGeneratorDe::letterGroups returns *letterGroupsOf("de") as a LetterGroupTable. The string duplicates what the constructor already knows, since it passes Language::de to WordGeneratorBase. The dereference is unchecked, so a typo or a missing entry would be undefined behaviour rather than a clear error. The letter-group data is moving to a languages module keyed by Language, which returns a plain std::vector<std::string>. I'll switch the override to that return type and call ::wv::letterGroups(Language::de). It needs the explicit namespace qualifier because the member function of the same name would otherwise hide the free function.

The base class signature changes along with this, so the Ru generator, the test FixtureGenerator and the tools that called letterGroupsOf all need updating. Since a vector has no fixed size, callers that index groups[0..5] should check for six entries. The database test now does this with ASSERT_EQ on the size. The header also needs to include the new header under languages/, and I'm applying the brace-style indentation for public: as I go.